When an RTU device's clock is set back, its items' times already follow the device clock, but the log gives no sign that this happened. An operator sees item times jump backwards with no explanation. The log should say so once per step back, naming the device and giving how many seconds the clock went back, and noting that its items' times follow it.

Today the test TheItemsFollowTheDevicesClockSetBack checks that item times, including the lost-connection item, stay within the device's own clock after it steps back, and that the lost item's quality is QUALITY_NOT_CONNECTED. Nothing records the step. I want the device to log one line when it detects the step back, of the form "<device name>: its clock went back by N s; its items' times follow it". N is how far the clock went back. The device ran on from 13:45:40, and the new reading is 12:45:42. Because the earlier reading keeps running in real time, N cannot be exact. It is at least 3598 s and at most 3598 plus the seconds the test has been running. So I take the start time with LearnedNow() at the top of the test and allow one extra second for rounding.

The test scans the log lines for the prefix. It asserts there is exactly one such line, so a step back is not reported again on every later frame. It parses the number after the prefix and checks it against those bounds, and it checks the trailing text. In the device code, the logging probably belongs where the clock offset is re-learned. It should fire only when the newly learned clock is behind the clock as it has run on, and not on the device's first clock reading.